The curve benchmark's step latency cannot be trusted. When the feeder runs while nobody records, the fifo fills, and a step written afterwards only plays once that backlog has drained. The probe also marks the step as seen only when the curve's peak sits exactly on the step's vertex and rises above 0.5. An abrupt sine shows up earlier than that, as a broad, low peak. I want the measured latency to match what a viewer sees. I also want to know when the step first appears, when it reaches full height, and how much of each frame goes to drawing.

Today `TFeeder::Run` writes one chunk per tick, either `FSine` or `FSilence`, whether or not anyone is reading. The source drains the fifo in real time, so anything that piled up while no one recorded sits ahead of new audio. An armed step is then heard only after that backlog plays. In `AttachCurveProbe`, the after-render hook records `stepSeenNs` only when the highest vertex `best` equals `stepVertex` exactly and its height is above 0.5. In the first frames after an abrupt sine, only the newest samples in the spectrum window carry it and the peak is broad. Those frames are missed, so the number mixes backlog time with the time the peak takes to sharpen.

For the feeder, the fix belongs at the point where a new chunk is about to start (`done == 0`). I ask the fifo how much is queued with `ioctl(FIONREAD)`. If more than `chunkBytes` is waiting, I skip this tick: advance `next` by 20 ms, sleep, and continue. The queue then stays within about one chunk, so a step written now is heard within roughly 20 ms. I prefer this to reopening or flushing the fifo, which would disturb the reader. If the ioctl fails, the code simply writes as before.

For the probe, I split detection into two moments. The step counts as seen when `stepVertex` is set (not -1), `best` is within 16 vertices of it, and the height is at least 0.1. It counts as full when `best` equals the step vertex and the height reaches the new `stepFullHeight`. `stepFullHeight` defaults to 2.0, which is probably never reached, so the benchmark must set it for `stepFullNs` to mean anything. Both timestamps use compare-exchange from zero, so only the first frame counts. I also add a before-render hook that stores `frameStartNs`. The after-render hook then adds `now - frameStartNs` into `drawNs`, which gives the drawing and GL driver cost per frame.

`TCurveState` needs the new atomics. The code that arms the step probably has to set `stepFullHeight` and print the new fields, and that still needs a look. A test should check three things. First, that a full fifo is skipped rather than topped up, so a later step shows within a tick or so. Second, that a broad, low peak near the bin sets `stepSeenNs` before `stepFullNs`. Third, that `drawNs` grows once per frame.